The test sources are not laid out the way the project's formatter would lay them out. A case entry in the input test is wrapped by hand even though it fits on one line. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

In the table of cases in AClickOnTheListAsksBeforeTheTypedInputIsGivenUp, the entry "the key to the next row" has its expected pupil, berg, pushed onto a line of its own. The entry's lambda sends Key_Down to lvwStammdaten. The two entries above it sit on one line each. This looks like a manual wrap that the formatter would join back. The related files get the same treatment the other way round: overlong lines are broken at the points the formatter picks. So the rule here is probably the configured column limit, not taste. I apply the formatter's output as it is. Hand-tuning the layout would only be undone by the next formatting run.

Nothing about behaviour changes. The case name, the lambda, the expected pupil and the loop over plat::mb::No and Yes stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatting check, if the project runs one, should report this file as clean.